The file-store port currently also carries the system's legacy code page and the form a new settings file should take, so anything that reads and writes files must also know about text conventions. These are separate concerns. The settings file and the session services should receive text conventions independently of file access.

Right now IFileStore inherits ILegacyCodec and declares NewFileForm, and SettingsFile uses store_ for all of it. Parse asks store_.NewFileForm() for an empty document and passes store_ to DecodeText as the codec. Save passes store_ to EncodeText. Because of this, FileStore.h has to include TextCodec.h, and any platform store must also implement code-page conversion. I want IFileStore to cover only Read, Write and CheckWritable, with a virtual destructor of its own now that it no longer inherits one. SettingsFile will take an ILegacyCodec& as a separate constructor argument, keep it as codec_, and use it for NewFileForm, DecodeText and EncodeText. I am choosing this over keeping the inheritance and only renaming, because a mixin would still force every store to be a codec.

Other code has to move with it. SessionServices gains a codec reference. MemoryStore implements both interfaces, so tests and benchmarks pass the store twice. The platform layer probably needs a separate codec object, or its store class must derive from both, and I still need to check that. Behaviour should not change. The existing tests pin this down: the first save creates the file in the new-file form, a legacy CR-only file stays legacy, and UTF-16 round-trips.